Settings keys are written as bare string literals wherever they are used. For example, the main window saves and restores the last open tab under a literal "TabBeforeExit". If one spelling drifts, that setting quietly stops round-tripping. Every key should come from one shared definition so readers and writers always agree.

Today the main window destructor stores the current tab's objectName under the literal "TabBeforeExit", and setupUi reads the same literal back to find the tab to restore. The two strings match only because they happen to be typed alike. The other places that touch settings repeat the same pattern: the LumitagWidget paths, DataRoot, DarkTheme, and the batch configuration's "LumitagWidget/" prefix. A typo in any of them would compile fine and lose the value with no error. So I am moving every key into a shared header in the annotation library, next to SettingsStore, and changing this file to refer to SettingsKeys::TabBeforeExit on both the write and the read side.

The stored string has to stay exactly "TabBeforeExit" so that existing user settings still load. The empty-string and findChild fallback logic does not change. A test should pin each key's text to its old literal, and should check that the last tab still round-trips across a restart.